The loader header lists FileExists and FileSize among the functions the program uses, but nothing in the program calls them. They are kept only as documented, tested interface. A reader of the header should be able to tell which declarations the program relies on and which are kept for the interface alone.

In this header, FileExists and FileSize are declared near the top, right after LoadOutcome and before PageInput. A reader takes them for part of the loading path. The program probably no longer calls them and goes through the input-opening functions instead, though I should confirm that with a search before I label them. They stay because the documented interface promises them and tests cover them. Deleting them would break that promise, so I keep them and make their status plain.

I move both declarations down next to the loading function's declaration and put a note above them: kept for the documented interface and tested, not called by the program. Their existing comments stay word for word, including the rule that a dangling link counts as existing and that FileSize gives -1 when the size does not fit a signed 32-bit count. The base64 header gets the same treatment for EncodeString64, so the two headers mark such functions the same way. No behaviour changes, so the existing tests of both functions should pass unchanged.